The type that holds what the results log says about one player is named PlayerRecord. That name hides that the value comes from replaying the log. It also reads like a stored record, and `record` already names an index array elsewhere. The struct needs a name that says it is a replayed player, used the same way across the code and tests, with no change in behaviour.

The struct holds a name, a Skill, rated_matches and wins, all rebuilt by replayResults every time the log is read. Its name, PlayerRecord, suggests something persisted. It also collides in meaning with the `int record[kMaxLinePlayers]` index array that replayLine and rateLine take. In learnedRatings I fetch two of these through findRecord, one from `now` and one from `beforeTonight`, and compare their mu to get tonight_change. The type name does nothing to show that both are snapshots of a replay. I'll rename the type to ReplayedPlayer. I'm leaving findRecord and the local variable names as they are, to keep this a pure type rename and avoid churn in the call sites.

Every use has to follow the rename. That covers the header declarations in RatingReplay::players and findRecord, rateLine, skillOf, readMatchHistory, fillStandings and eveningModel, printRatings, and the test helpers and tests. Nothing behaves differently, so no new test is needed. The existing replay and evening-model tests compiling and passing with only the type name changed is the check.